The GIF encoder always clears its string table once the table fills, whether it is cleared at 12, 11 or 10 bits. Some images bring back the same strings long after the table is full: a row of noise repeated down the frame, or a long pattern of two colours that keeps coming back. For these, clearing throws away the strings that would pay off, and the files come out larger than they need to be. The encoder should also be able to keep a full table while that helps and clear it only when a fresh one does better. This should hold with and without lossy compression. Every decoder must still show exactly the same pixels.

Right now `compressIndices` without loss compresses the indices three times, with tables cleared at the limits in `kTableLimits` (4095, 2047 and 1023), and keeps the smallest result. With loss it uses only the whole table. Codes go up to 4095, and each coder clears the table before the last code is given out. `BitPacker`, which packs codes low bit first into sub-blocks of at most 255 bytes, and `Dictionary`, the hashed prefix and suffix string table, both live privately in the LZW source file.

The problem is the clear itself. After the table is cleared, every string the image has built up is gone. An input whose long strings only come back later then gets coded again in short pieces after each clear. The cases I have in mind show this. One is a 300-pixel row of noise over 64 colours, repeated for every row. Another is 4099 random bits laid out on rows of 256 pixels, a period that never lines up with the rows. No fixed clear point helps either of them. GIF decoders accept a table that stays full without a clear. They stop adding entries and keep reading 12-bit codes. So holding the full table is allowed by the format, and it is what these images need.

I will add a second coder that keeps the table once it is full and clears it only where a fresh table pays. It must not simply never clear, because content can change under a full table. The "one row, then another" case switches from `rowA` to `rowB` halfway down, and a table full of `rowA` strings is dead weight after that point. Raising the limit does not work either, since 4095 is the cap. The new coder becomes one more candidate, and the smallest output still wins. To share the bit packing and the string table between both coders, I will move `BitPacker` and `Dictionary` out into their own headers instead of copying them. With loss, the colours are still chosen on the whole table. The drawn indices are then also tried on a kept-full table without changing them. That keeps the lossy pixel choices the same as before, and the header comment on `compressIndices` needs to say so.

The decoder side is where I have to be careful. Once the table is full, the code width must stay at 12 bits and no entry may be added. A decoder that expects a clear at 4095 would go wrong if I let the next code run past what it tolerates. That is why the test writes every case to a file and checks it with `expectShows` across decoders. The two-colour case also covers a small palette with its short starting code size.

The existing tests need updating. `CompressedIndicesDecodeExactly` asserts that the compressed size equals the smallest fixed-table result. Now the kept table may beat it, so that check becomes less-or-equal. The lossy test measures loss against lossless `compressIndices`. Lossless output now includes the kept table, which already profits from repetition, so loss gains less against it. I will compare instead against the minimum over the three fixed-table limits through `compressIndicesWithTable`, since those are the tables the loss is taken on.

The new test, `FullTableKeptWhileItPays`, works through the four cases. For each one it computes the best fixed-table size. Without loss that is the minimum over 4095, 2047 and 1023. With lossiness 6 it is the 4095 table, which also yields the drawn indices. The test then checks four things: that `compressIndices` is strictly smaller, that it leaves the indices equal to those drawn, that the result writes out, and that it shows the same pixels in every decoder.